When picking variation factors for `kvfpgen variety` (and for image and master), a single factor can only be asked for through `--factors`, which is built for lists. Scripts that sweep one factor at a time read more naturally with `--factor NAME`. Today that spelling is not accepted at all. It should be accepted and behave exactly like `--factors` with that one name. Giving it together with `--factors` or `--condition` should print the usage text, as other conflicting options already do. The usage text should list it. Files written by the variety and pairs modes must keep exactly the same headers.

The option parsing for variation lives in `variation()`. It looks up `--condition` and `--factors`, rejects the pair when both are present, and then turns whichever was given into a `FactorMask` and the `mixed` flag. In `main`, a separate boolean `varied` decides whether image and master runs are varied at all. It is computed by counting `--condition` and `--factors` in the argument map. A new spelling has to be known in both places. If only `variation()` learns it, `varied` stays false for a `--factor` run, and the mask is probably ignored without any message.

The cheapest way to support `--factor` is to treat it as an alias at the point of lookup. If it is present, I point the `--factors` iterator at it, and every later step runs unchanged: the clash check against `--condition`, the name parsing, and the `all` and `mixed` handling. I considered a separate branch that parses exactly one name. That would duplicate the parsing and could drift from the list path. As an alias it will probably also accept a comma list or `all`. That is harmless and keeps the two options truly identical. The one thing the alias cannot do alone is catch `--factor` given together with `--factors`. So I check that first and return false, which the callers already turn into `usage()`. The case of `--condition` with `--factor` is then caught by the existing condition-versus-factors check. The usage string for variety gets the new alternative, so the help matches the parser.

While in this file, I want to clear out the duplicated header construction. `writeVariety` and `writePairs` each build an `ImageSetHeader` field by field: sensor type, width and height from `set.window()`, fingers, impressions, seed. That is exactly what `headerFor` does. They cannot call it today only because it takes a `FingerprintGenerator`, and they hold a `VarietySet`. Both classes expose `window()`, so the natural shared input is the window itself. I change `headerFor` to take a `SensorWindow` and pass `gen.window()` or `set.window()` at each call site. I need to confirm that both `window()` methods really return `SensorWindow`, or something that binds to a const reference to it.

There is one trap in merging these. The variety and pairs headers store `set.seed()`, not the raw `--seed` value. With `--held-out 1`, the set's seed is the offset held-out seed. So those two calls must pass `set.seed()` into `headerFor`, or held-out files would record the wrong seed. I also need to read the rest of `headerFor`, past the seed line. If it fills any field the hand-built blocks left at its default, the variety and pairs headers would change, and the encoded bytes must stay the same. The impressions counts carry over directly: `nominal + probes`, which the code already has as `per`, and 2 for pairs.

Nothing outside this file should need to change for the alias. The other call sites of `headerFor` are `writeSet` and `writeLabelled`, and both only swap `gen` for `gen.window()`.

Tests should pin down that `variety --factor X` produces byte-identical output to `--factors X` for the same seed. Giving both options, or `--factor` with `--condition`, should return the usage result. An image or master run with only `--factor` should actually be varied. Variety and pairs files should keep unchanged headers, in particular the stored seed with and without `--held-out 1`.